The constructor of the configuration dialog, frmKonfiguration, is one long block. It builds the language and folder boxes, the Q-list print choice, the page box, the title field and the buttons, and then wires up all the signals. That makes it hard to read and maintain. I want it split into readable sections, with no change in what the dialog shows or does.

Today the frmKonfiguration constructor does everything in one body. It creates the top QVBoxLayout, builds each group box in turn, connects the paper combo, the buttons and the other signals, and finally calls LoadKonfig. I am splitting it into private helpers, each taking the top layout by reference. There is one for language and folders, one for the Q-list print radio buttons, one for the page box, one for the title and the buttons, plus connectActions. The constructor then reads as a short numbered outline. I am doing the same split in the rate table window so the two dialogs follow one pattern. This header only needs the new declarations and a forward declaration of QVBoxLayout.

The order matters. connectActions uses mPaper, mOk, mTest, mPrinter and mCancel, so it has to run after all the builders. LoadKonfig still comes last, as it does now. That keeps the mLoading guard and the initial values as they are. A test should check that the dialog still has the same child widgets, and that Ok, Cancel, the test page and printer setup still fire. It should also check that opening the dialog loads the stored values without setting off the paper-change handler.